These window tests wait through the simulated meter's whole real-time boot and its first statuses before they check anything. That start-up time is not what they test, and it makes them slow. They should get through start-up quickly and then go back to real time for what they actually check.

Right now start() resets the simulated world with sim().reset(world) and builds the forms. waitForLiveValues then pumps until TMeterLink::valid() holds, userSettingsState is at least 2 and the first grid row has a value. It then waits for three more iUpdateCount ticks on the LCD. All of it runs on a world clock that matches real time, so every run pays the meter's full boot. The simulator can now run its clock faster. Sibling fixtures use 10.0 during start-up, and that rate falls inside what the simulator accepts.

I'll set the rate to 10.0 straight after the reset, and assert that the call returns 0, so a rejected rate fails loudly. In waitForLiveValues I'll set it back to 1.0 once the settled wait finishes, whether or not that wait succeeded. That way the later update-count check, and any test that follows, runs on real time. Speeding the whole test up is the wrong choice, because the update cadence after start-up is part of what gets checked. A reset probably restores real time anyway, but I shouldn't count on that within a single test.